Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions would fit on one line. Because of this, running the formatter produces unrelated churn in later changes. The whole tree should be brought in line with the formatter's output, without changing any behaviour.

The check-for-updates test has lines that break the style. The `rules_before` declaration runs past the limit, and the `EXPECT_TRUE(until(...))` lambda is wrapped by hand. The `want` string is wrapped by hand rather than by the formatter's rules. Elsewhere the style drifts the other way. One-line bodies such as `save_positions`, `on_disconnect` and the test helper `framed` break the configured short-function rule. Some calls are split even though they fit, such as the `web_page_url` expectation and the case table in `without_a_key_updates_are_off`. There is also a stray double blank line before `start_autoupdate`.

Fixing these one by one would only drift again. So I will run the formatter over every affected file and accept its output as it is, table packing included, rather than argue with it through local exceptions. The only risk is meaning. Adjacent string literals such as "check for " "updates.\n" must stay joined in the same order, so that `want` builds the same text. Default arguments such as the `on_screen` lambda in `create` must survive the re-wrap. No new tests are needed. The existing suite passing, with the same expected strings, is what shows the change is purely cosmetic.